Shutting down the serial executor is all-or-nothing: once stopping begins, waitUntilIdle gives up at once. A caller cannot refuse new work and then wait for queued tasks to drain. We want a stop request to reject new work while waiting for the queue still works.

Right now one "stop() has begun" condition governs everything. post drops the task, runExclusively returns false without running its work, and waitUntilIdle returns false. The last one is the problem. A shutdown path that wants to stop new submissions and then wait, with a deadline, for already-queued tasks to finish has no way to do it. As soon as it signals stop, the wait fails. I could add a "drain first" option to stop() or have stop() block internally. Instead I separate the request from the thread actually stopping. requestStop() becomes the point after which post drops tasks and runExclusively refuses. waitUntilIdle only fails once the thread has stopped, so callers choose how long to drain.

The header documentation must describe this split, and the implementation and every caller of stop() need updating to match. I also need to check that queued tasks still run after requestStop(), because otherwise waiting would be pointless. waitUntilIdle called from a task must still return false, and the deadline must still apply.

Tests should pin down these behaviours. After requestStop(), post drops tasks and runExclusively returns false. waitUntilIdle returns true once previously queued work drains. It returns false after the thread has stopped. It returns false when the deadline passes first.